Asking for the WriteTovrinXml internal tool from a tool list fails today with "The internal tool WriteTovrinXml is not available in this build." Workflows that write the vrin XML document for the viewer cannot run at all. The tool should be created like the other in-process tools. The lookup should stay case-sensitive, so a differently cased name is still reported as unknown.

Right now CreateInternalTool matches each function name by exact comparison and returns the matching tool. After that it checks a small static list of catalog names that are known but not built, which holds only WriteTovrinXml, and throws the "not available in this build" message for them. Anything else falls through to "Internal tool type does not exist". Now that the WriteTovrinXml class exists, I'll add one more exact QLatin1String comparison that returns a new WriteTovrinXml, the same way ChannelSelect and ExportResults are returned. I'll also delete the placeholder list, since it now has nothing in it. A string-to-constructor map would be more general, but the factory is a plain chain of comparisons and one more comparison fits it. The QStringList include then goes too.

In the factory test, the WriteTovrinXml row changes from expecting the not-available message to expecting an object whose dynamic type is WriteTovrinXml. That needs the header included and a branch for it in the dynamic_cast chain, because otherwise the object would report as "other". Exact matching has an edge case, so I'll add a row for the lowercase "writetovrinxml" and expect the ordinary missing-tool message. That row pins down that the new tool keeps the same case-sensitive lookup the existing "smartimport" row checks for the others.